The screenshot program captures the main window and the Basic and Deep Search windows, but not Signature Search or Video Search. The main window can now open both of those, so the screenshots leave out two windows that users can reach. The program should also capture both on the sample image's FAT32 partition: the step where the destination is chosen, the moment the scan starts, and the finished result. The files the scan recovers should not stay on disk afterwards. The program should still return failure if any shot or scan does not complete.

Right now main() fills and selects a partition in each search window it builds and saves one image per window. The Deep Search window is the last one, and it stays shown when the program ends. Signature Search (CSigDuplicate) and Video Search (CSignatureSearch) run the same steps: pick an item, click "next" to reach the destination step, set a destination and the trim option, click "next" again to start the scan, then wait for it to end. One still image of each window would miss most of that. So I plan a helper, runCarveSearch, that takes the shared CarveSearchWindow base and saves three images under one base name: the destination step, the scan just after it starts, and the result.

The helper has to wait on the scanEnded signal with a QSignalSpy. I create the spy before the second click, so a scan that ends quickly is still caught. The wait uses the same 120000 ms limit as the basic search listing. Every result goes into ok, so a timed-out scan or a failed save makes the program return 1. The recovered files go into a QTemporaryDir that both windows share. It is cleaned up when main returns, so nothing is left behind. I hide the deep window, and later the signature window, before showing the next one, so each capture shows only its own window. Both carve searches use "Partition - 1 ( FAT32 )". I still need to check that fillAndSelect finds that label in the sample image.

The "next" buttons are found by object name, so those names must stay stable in the window code. The scan probably needs the signature databases. The application checks for them when it starts, but this tool may not go through that check, so I need to look at how the databases are found here. A check should confirm that all six new images exist and that the program exits with 0.